The desk tests reach straight into the topics and practice pages' widget members: the row array with its names, ticks and counts, the totals row, and the practice, all and none buttons. That ties every test to how those pages store their controls, so the pages cannot keep their widgets to themselves or rearrange them without breaking the tests. The tests should find the same controls the way a user-facing check would, by the object names the pages give them. They should still verify exactly what they verify today: ticks, counts, button states and positions.

Today this test file treats TopicsPage and PracticePage as open structs. visibleRows walks page.topicRows and reads each row's name label. The topicRows test reads topicRows[i].check, last.counts[2], totalsRow.counts[2] and totalsRow.name. It also calls Btn_Practicar, Btn_Todos and Btn_Ninguno on the topics page and Btn_Comenzar on the practice page directly. clickingATopicsNameTicksIt does the same with rows 1 and 2. Every one of those accesses assumes the page exposes its widgets as public members in a particular layout.

I want the pages to own their widgets privately. The main window's wiring of topic ticks in connectBookParts is being reworked alongside, so the tests have to stop depending on those members. The controls already carry object names, such as Btn_Practicar, Btn_Todos, Btn_Ninguno, Btn_Comenzar and L_Temas_Total. Looking them up by name ties the tests to something stable that the pages set on purpose, not to the C++ shape of the class. I'll use a small shared support header, support/pagewidgets.h, because the practice-window test and the text-target measurements need the same lookups. It provides a typed child<T>(page, name) that returns a reference, plus row helpers: topicName, topicTick, topicCount(page, row, column), totalsCount(page, column), and detailValue and graphButton for the other pages. I could instead add friend declarations or test-only accessors to the pages. That would leave the page headers carrying test concerns and keep the coupling I'm trying to remove.

In visibleRows I can no longer ask the array for its size. I'll loop from 0 to TopicsPage::TopicCount and ask topicName for each row. Every row widget should exist whether shown or hidden, and the count stays the number of rows whose name isn't hidden. Row indices stay zero-based in the helpers while the index's topics stay one-based, so index.topic(rows) still pairs with the label at row rows - 1. The questions column stays column 2 for both a row and the totals. I keep the last row's questions label in a local pointer instead of a reference to a row struct. That's fine because the same label object is read again in the rows == 22 branch.

One thing to watch is that a lookup that misses must not quietly yield null and crash later. child returns a reference, so the helper probably fails loudly when a name is absent, and that needs a look when I write it. Hidden rows must still be found, since visibleRows depends on reading isHidden on them. The totals label is now found as L_Temas_Total, and its y must still be 16 * rows + 36. Btn_Todos must still sit at TopicsPage::buttonsTop(rows), and at 16 * 22 + 52 for twenty-two rows.

Nothing the tests assert should change, only how they reach the widgets. The single-row case still unticks its box and finds the topic unselected and Btn_Comenzar disabled. The twenty-two-row case still ticks the first box, sees Btn_Practicar enabled, presses Btn_Ninguno and sees it disabled again. The name-click test still checks that a left click toggles the tick and the index, that a right click leaves them alone, and that a topic with nothing to ask stays unticked when its name is clicked.

The other test files that touch these pages need the same treatment, or they won't build once the members go private. That covers the practice window run from the topics page and the text-target measurements of the topics, practice and statistics pages. The test file itself only needs the new include, and the build has to pick up the helper header.